Today, starting tx2022 only prints the program name and ignores its arguments. Offices that run returns from scripts have no way to put declarations into a data folder or get them out without going through the interactive program. We want two command-line subcommands. `tx2022 load FILE` writes returns from a JSON file into the folder's tables and reports OK or ERRO per return. `tx2022 dump CPF` prints one return as JSON. Both should take the program folder, data folder and terminal as options, and run without the interactive program.

Right now main throws away argc and argv and just puts the program name. That name comes from a program_info header. I'm moving to PROGRAM_NAME from the edition header, and the running program still prints it when no subcommand is given. The batch work itself sits in a separate shell module. prepareBatch resolves the folders and terminal, and batchLoad and batchDump return exit statuses. That leaves main as argument parsing and dispatch only.

I'm using CLI11 instead of hand-parsing argv, because the subcommands share options and need help text. A small lambda adds --program-dir, --data-dir and --terminal to both load and dump, so their option sets can't drift apart. The interactive program gets an optional positional terminal, whose help says the TERMINAL variable takes precedence. Only this top-level parse reads it into terminalArg, so how it gets used still needs a look. require_subcommand(0, 1) allows either no subcommand or exactly one. CLI11_PARSE handles --help and bad arguments and returns early on its own. FILE and CPF are required positionals. The CPF format check stays inside batchDump, so the message comes out in the program's own wording.

Edge cases: if prepareBatch fails, return 1 before running anything, with the reason already written to stderr. Results go to stdout and diagnostics to stderr, so scripts can capture either one. The build needs CLI11 added as a dependency. Tests should cover: no arguments prints the name and exits 0; load or dump without its positional fails to parse; a bad --terminal exits 1; a load with one bad return exits 1 while still printing OK for the good ones.